When several workstations share one PostgreSQL server, setting up or upgrading the database is fragile. The three logical databases have no separate storage on the server, so one upgrade cannot cover them all at once. Two machines upgrading together can collide. A run that stops halfway cannot simply be repeated, because recreating an existing table, index or foreign key fails. A failing version check is quietly read as "empty database". The wanted outcome: the upgrade runs atomically across all three databases, runs again safely, and waits for any concurrent upgrade. Stored wall-clock date-times should also read back exactly as stored.

Today the PostgreSQL dialect emits plain CREATE TABLE, CREATE INDEX and ALTER TABLE … ADD CONSTRAINT statements. Each of these fails if the object already exists. The migrator decides whether the database is empty by running a SELECT on the version table and treating any failure as version 0. It also applies each logical database in its own transaction. That split exists because the embedded engine keeps each logical database in its own file. On a server, though, the main connection can reach everything, so the split only adds ways to fail partway.

My plan is to put PADRAO, TEZVO and ORVA in one server database as three schemas. createStorage returns a CREATE SCHEMA IF NOT EXISTS for each, using schemaName. enterDatabase points the transaction at one of them with SET LOCAL search_path. I prefer SET LOCAL to a plain SET because the setting ends with the transaction, so it cannot leak into later work on a pooled connection. reachesEveryDatabase returns true, which lets the migrator take the single-transaction path. textEncoding reads pg_encoding_to_char for current_database(), so setup code can check the server's encoding. holdSetupLock takes or releases a pg_advisory_lock on hashtext('orvalume.setup'). Inside the transaction, the migrator also locks the version table and then re-reads the version, so a second workstation waits and continues from wherever the first one stopped.

The existence checks must fail loudly. tableExists and columnExists ask information_schema, limited to current_schema() so they answer for the logical database the search path points at. They compare against lower() of the name, because PostgreSQL folds unquoted identifiers to lowercase and the table definitions use mixed case. Both go through run(), so an error throws instead of reading as "no". That fixes the problem the old probe had of mistaking a broken connection for an empty database.

For DDL that can be repeated, CREATE TABLE and CREATE INDEX accept IF NOT EXISTS. ADD CONSTRAINT has no such form in PostgreSQL. I will wrap it in a DO block that first checks pg_constraint for the fk_<table>_<column> name on conrelid = '<table>'::regclass. The regclass cast resolves through the search path, so it needs enterDatabase to have run first. It also needs the table to exist, which holds because foreign keys are added after their tables. The SQLite dialect gets the same IF NOT EXISTS forms and its own existence checks through sqlite_master and pragma_table_xinfo.

I will also remove the PostgreSQL override of readDateTime, which rebuilt the value from the driver's date and time. The base readDateTime becomes non-virtual, and wallClock now keeps values in UTC, where every date and time exists. The override then probably serves no purpose, because the shared path already keeps the stored fields unchanged. It is still worth checking that the driver's QDateTime for a timestamp without time zone reaches the base path with its fields intact. The header needs the new overrides declared. In the migrator, the DbError include may no longer be needed.

Tests should cover several cases. Running upgrade twice on the same server database should succeed the second time and leave the version unchanged. An upgrade that starts from a partially applied version should finish cleanly. tableExists and columnExists should answer true for mixed-case names and should throw when the query fails. A database newer than the code should raise SchemaTooNewError. Two concurrent upgrades should end at the latest version without errors. A date-time stored on a day whose midnight was skipped by summer time should read back with the same date and time.